The English month abbreviations ("Jan" to "Dec") and weekday abbreviations are copied into several source files, each with its own private table. Keep one shared copy with the date code, so every caller uses the same names and a fix only has to be made once.

In this file, MonthNumber copies up to three characters of the input into a name buffer. It loops over a file-local kMonthNames table of twelve abbreviations and first checks the first letter, folded to lower case, to skip most entries cheaply. It then calls CompareNoCase and returns the index plus one, or 0 when nothing matches. The same twelve strings also appear in the options writer, the date object, the hit charts and the period code, which is a drift risk. The date header is the natural owner, so I am putting kMonthAbbreviations and kWeekdayAbbreviations there and deleting the local tables.

This file's table is indexed 0 to 11 in the same order as the shared one, so MonthNumber keeps its behaviour, including the case folding and the 0 for unknown names. This file needs to include the date header if it does not already. A test should check that "jan", "DEC" and "Sep" map to 1, 12 and 9, and that "Foo" gives 0.